The navigation info dock shows the GPS status block and the waterway-ahead block, but it has no route block. RouteSelected and FillRouteList are empty stubs. A user who wants to see or choose the active route from this panel cannot do it. Choosing a route there should raise the panel's existing route-select notification. The route block should take part in everything the other blocks do: value refreshes, text updates, unit settings, the GPS top/bottom switch, and the dock's height bookkeeping. With it in place, the dock height should equal the sum of all visible blocks, route included.

Right now TFrameNavInfo builds its detail panels on PanelBackground: PanelDetail[0], which it hides, then PanelWW and PanelGPS. It creates two blocks, TFrameNavInfoWW and TFrameNavInfoGPSStatus, and wires each block's OnHeightChanged to BlockHeightChanged. The comment on creation order already names route, waterway, route-open and GPS, so a route block is expected first and simply isn't there. RouteSelected and FillRouteList have empty bodies, and ApplyUnitSettings only forwards to the GPS block. That is the missing piece.

I'll add a route panel made with MakeDetailPanel, named "PanelRoute" and created before PanelWW. This follows the existing pattern. I'll put a TFrameNavInfoRoute on it, created before the waterway block to match the stated order. Its OnHeightChanged goes to BlockHeightChanged like the others, so dock sizing stays in one place. OnRouteChosen forwards the chosen IWptRoute to OnRouteSelect if one is set. I forward rather than talk to the route manager directly, because the owner of the frame already listens on OnRouteSelect. I could also have kept route logic inside TFrameNavInfo itself, since the stubs live there. But every other block owns its own widgets and updates, so a separate block class keeps the frame a thin dispatcher.

The route block then has to join each fan-out point. UpdateValues and RefreshAll call its UpdateValues. UpdateTexts calls its UpdateTexts. SwitchGPSPosition calls its UpdateLayout while Updating is true, alongside the waterway block. ApplyUnitSettings forwards to it, and RouteSelected and FillRouteList delegate to it. UpdateValues returns early when FPanel is hidden, so the route block skips the same work the others skip.

In the destructor, the comment gives the order as GPS, waterway, route, route-open, all before the dispatcher unsubscribe. So I delete FRouteBlock after FWaterwayAhead and before Unsubscribe. I also need to check where PanelRoute sits in the stack and in PlaceBlocks. I've only created the panel here, so I probably still need to add it to the layout and to PlaceBlocks' ordering in the header and the relevant code. The header also needs the FRouteBlock and PanelRoute members and an accessor like RouteBlock() for tests.

The route block will need the same helpers the GPS block uses to make labels and rows. Those are currently anonymous-namespace functions in the GPS file, MakeLabel and MakeRow. There is also a duplicated SetTextColour there and in the value-panel file. I'll promote them into the shared value-panel unit as MakeNavLabel, MakeNavRow and SetNavTextColour, declared in its header. The GPS file then switches to the shared versions instead of copying them a third time. SetNavTextColour keeps the early return when the colour is unchanged, so a tick doesn't repaint for nothing, and it also tolerates a null label.

For the test, the existing height test on the dock should now expect the expanded height to be 2 plus the maximum heights of the GPS, waterway and route parents. When all three parents are hidden, the dock should still fall back to TFixedHeightDock::MinimumClientHeight. That pins down that the route block really takes part in height accounting and doesn't break the empty case.